When mount tries several parameter sets in turn, every attempt shares one staging folder. Whatever a failed attempt leaves mounted there is still present for the next one. Each attempt should start clean. A staging folder that cannot be prepared should be reported with a readable reason. Separately, open() with O_PATH fails today and should simply return the descriptor.

Today mount builds a single StagingFolder before looping over generateMountParams, and folds staging.create()'s errno into the same chain that checks unreachable, ENOENT and ENOTDIR. A helper run that mounts something and then exits with an error leaves that mount on the shared folder, so later attempts start on top of it. I move the StagingFolder into the loop body so each attempt gets its own. Whatever the failed attempt stacked then probably goes with that folder's clean-up, which is bounded by kMaxStackedMounts. create() now returns failure text rather than an errno, so the early chain ends in 0. Inside the loop, a non-empty failure goes to setLastError and the diagnostic, and the call returns MountCode::otherError. The tests should pin this down with the leaky share, which mounts a tmpfs and still fails: every parameter set is tried, and nothing stays mounted afterwards.

In open(), clearing O_NONBLOCK calls F_GETFL and F_SETFL on the new descriptor. An O_PATH descriptor has no status flags to clear, and fcntl refuses it, so open() fails on it. I skip that step whenever O_PATH is among the flags, just as it is skipped for O_NONBLOCK. A test that opens /etc/passwd with O_PATH and expects a valid descriptor covers this.